When slot storage is large and populations keep merging, the cache packs its storage down to the live populations plus only two spare slots. A split that follows right after needs more room than that, so the storage grows straight back and every per-slot matrix is copied again. Large storage should keep enough spare room after packing to take the next split without growing. Small storage should behave as it does now.

Today compactSlots returns early unless enough of the storage is idle. For small storage that means cap_ <= 2*K + 8. Once cap_ reaches kLargeCapacity the test becomes 3*cap_ <= 4*K + 8. When it does pack, it packs to K + 2 and sets freeSlots_ to exactly {K+1, K}. With large storage that is a poor fit. A split adds several populations at once and uses up the two spare slots right away, so the storage grows again, and the comment says growth adds an eighth. That copies xmat_, sumXL_, sumXLogXL_, sumLgammaX_, termT_ and lengthTermT_ in full, so after heavy merging the pack and the regrowth keep swinging back and forth.

For large storage I'll keep the room a growth would add: newCap becomes K + 2 + K/8, and small storage stays at K + 2. I'm not touching the idle threshold, only how much is left over. The free list can't stay a two-element literal any more. I'll fill it from newCap-1 down to K so the lowest free slot sits last and gets taken first, matching the old {K+1, K} order. The matrix packing and the popSlot_ remapping already work from nc and the sorted oldOf, so the extra spare columns just stay empty. The test should start above kLargeCapacity and merge until the capacity drops. It should then check that the packed capacity is at least K + K/8, that several addPop/moveInd splits leave the capacity unchanged, and that the posterior still matches the plain computation.